At start-up the program sweeps away stray temporaries left beside it and in bin. Part of that sweep is reading every name in bin, which the record lookups also learn from. With a large bin this read is slow, and it runs on the thread that writes the catalogue, so the first paint and the commands right after it wait on it. The long part should be able to run on another thread. Removal still has to happen under the write lock on the writing thread. Commands given while start-up is still reading should leave the browser exactly as they would otherwise.

Today removeStrayTemporaries does everything in one go. It takes a WriteLock and returns if the lock is not held. Otherwise it lists candidate names (hidden, 17 characters long) in appFolder and sweeps them. Then it lists bin through a BinScan that feeds each name into the lookups' shared known() state, and sweeps bin inside a BinChange. The listing of bin is the expensive part, and it sits behind the lock on the writing thread.

I want to split this into a scan and a removal. scanForStrayTemporaries reads both folders with no lock and returns a StrayScan holding both name lists plus the BinScan. The second overload, removeStrayTemporaries(StrayScan&), adopts the bin names, takes the lock, and sweeps. Reading without the lock is acceptable. A temporary that is in use at scan time will have been renamed away by the time the lock is ours, so the sweep finds it gone. A temporary whose writer died is stray either way. The old no-argument function stays as a wrapper so existing callers don't change. The candidate lambda moves into a file-local temporaryCandidate, which only the scan uses, for both folders.

For this, BinScan can no longer write into the shared known() from a possibly foreign thread. It has to hold its own names, be movable, and publish them with adopt() on the writing thread. adopt() should skip publishing if a lookup has already completed a reading of the same folder, and it must do nothing on a second call. findRecord, on the main thread, should wait for a pending start-up reading instead of repeating it. The recordlookup include moves to the header because StrayScan embeds a BinScan. Tests should run view, add-save and clear both before the first paint and while start-up is reading, and get the same browser contents in each case.